The balloon line-position item and the text-alignment item each carry their pop-up's dialog number and nine-place table themselves, passed into the shared position item, which builds a generic pop-up from them. The pop-up's identity lives in the item rather than with the pop-up. Each pop-up should own its dialog number and place table, so each item only asks for its own pop-up.

Today PGPPositionItem takes a dialogId and a PositionPlaces reference. It stores both and builds a PGPPositionPopup in MakePopup with value & 0x77. PGPBallonLinePos passes 2205 and BallonPlaces, and PGPTextAlignment passes 2204 and AlignmentPlaces. Both tables are constexpr in an anonymous namespace in the item source. The tables mean nothing apart from their dialogs, so I am moving them into two pop-up subclasses, PGPBallonLinePosPopup and PGPTextAlignmentPopup. Each gets a static places table and a constructor that fixes its dialog number. The base item then keeps only m_places, which TextOf still needs to map a value to its text. It drops m_dialogId and no longer overrides MakePopup. Each subclass overrides MakePopup itself, creates its own pop-up, and keeps the 0x77 mask.

The tables must keep their exact entries so both texts and buttons stay the same. The base item still stores a reference to a static object, which stays valid. Because the subclasses use Q_OBJECT, moc has to cover them. A test should check that each item's pop-up gets the right dialog number (2205 for the balloon, 2204 for the alignment) and that TextOf returns the same text codes as before.